Formatting in this header, and in the related crosspoint code, drifts from the rest of the project. Trailing comments use two spaces before the slashes, and constructor initializers and wrapped expressions follow an older style. The code should match the project-wide formatting so that diffs stay clean and reviews stay focused on behaviour.

The `CrosspointContext` interface declares pure virtual accessors such as `doubleWidth()` and `allowAlterLayouts()`. Each carries a trailing comment naming a USER setting, and the namespace closes with `}  // namespace qk`. All of these use two spaces before `//`, while the formatting now in use elsewhere wants one. Nothing about the interface's meaning is wrong. This is purely whitespace, so I make no change to signatures, comments' wording or declarations.

The same reformatting applies in the builder source. `CrosspointBuilder`'s constructor gets one initializer per line with leading commas and an empty `{ }` body, and long assignments like `layout.cell` and `layout.mv4BoxRect` break before the `=`. Editing these by hand risks inconsistency, so I probably run the formatter across the touched files rather than patching spots, and then check that it only touches whitespace. No test changes are needed. The existing tests should pass unchanged, and that confirms behaviour is untouched.